Writing GUI tests for a dialog's controls is more verbose than it should be. Today a test must list every control with a pair of idle and busy enabled states, even though most controls are simply always enabled. Trackbar checks (range, steps, ticks, position, and the linked edit box's text) are also hand-written in each test. I want a compact way to state only the exceptions and to check a trackbar and its box.

ExpectEnabled currently takes a TEnabledStates map from control id to an {idle, busy} pair. It first checks that every non-IDC_STATIC control in the template appears in the map, then compares each entry's isEnabled against the pair. Nearly every entry is {true, true}, so the tables are mostly noise. I'll change the signature to two sets: heldOff holds the ids disabled only while busy, and disabled holds the ids that are always off. The function then walks the template's controls itself and expects every non-static control to be enabled unless one of the sets says otherwise. Completeness stays built in because every control in the template gets checked. With the map type gone I can drop <map> and include <set>. The engine/file_names.h include probably isn't needed by this header, but the callers that relied on it still need a look.

I'll also add ExpectTrackbar. It checks the slider's minimum, maximum, page step and value against a std::array of four, checks a single step of 1 and the given tick position, and then moves the slider to its current position, its maximum and its minimum. At each one the edit box should read nFactor times the position. Checking both ends catches a box that doesn't follow the slider or that scales wrongly. The callers in the dialog tests have to move to the new signatures.